Decoding a 4 KiB-block log image (the QK4 layout) is slower than it should be, and large images make loading noticeably sluggish. Most of these images use only the one record format the program itself sets on the logger, yet every record goes through the general path. After decoding, a second pass over all samples picks the active blocks and works out the map bounds. Loading should get faster while producing exactly the same samples, rejected count, active flags and bounds (down to the sign of a zero bound) as now, for standard and non-standard formats alike.

Today DecLogBlock reads the block's format word and builds a BlockLayout from it. It then walks the records, checking at each record's start for a 16-byte separator and skipping erased records with AllBytes. Every other record goes to the always-inlined DecLogRec4K. That function reads the record's offsets out of the layout at run time and updates store_.SettleCnt, rejected_, daySecs_ and dayPart_ as members. After every image, DecodeLogImage runs PriSelectLog and then SetMbActAndRect. Together these make a full extra pass over blocks and samples to set Act and LogRect.

The decode loop loses time in two places. First, it writes single bytes into a TLogItem (sat_used, sat_view) through a pointer. Those stores may alias anything, so the compiler has to reload the members and the layout offsets after each record. Second, the offsets are never constant, even though the format the program sets (word 0x4103F, the same as LogFmt4KNeeded) is by far the common case. My plan is a templated block walk. The state it touches lives in locals and is written back once when the walk ends. The Fixed instance uses a constexpr layout built from the standard word, which is why MakeBlockLayout becomes constexpr. With that layout the offsets fold to constants and the needed-fields test disappears. DecLogBlock runs the fixed walk only when the block header carries the standard word. A separator of type 2 that repeats the standard word simply continues. Any other word stores its layout and stops the walk, and the general walk then picks up at the returned offset. A block that starts in another format goes straight to the general walk. The time calculation moves into a free RecordDateTime that takes the cached day part by reference, so the walk can work on its locals. RecordTime stays as a thin wrapper for the sector path.

I could just add restrict hints, or keep DecLogRec4K and hope the inlining carries the constants through. Neither removes the aliasing reloads reliably. Copying state into locals is explicit and easy to check.

The separator and erased checks become word reads. IsSeparator masks the low seven bytes of a 64-bit read and compares the 32-bit word at offset 12. That mapping of the first seven bytes to the low bits assumes Rd reads little-endian, so Rd still needs a look to confirm it. IsErased reads eight bytes to test six. The loop bound only guarantees p + l.size and p + 16, so it needs checking whether a record can be shorter than eight bytes right at the end of the dump buffer. The rejection order and the settle-after-invalid behaviour must stay exactly as before, including a full store, where the item is built aside, then synced and passed to AppendLogItem.

For the second pass, the store should select blocks and gather bounds while the decoders append. DecodeLogImage starts that before decoding and finishes it at the end, in place of PriSelectLog and SetMbActAndRect. The block test moves into SelectsBlock so that both paths share it. The rectangle logic moves into SetRect, which includes the fallback to all samples when nothing is active. The appender probably has to mark Act and widen the live bounds as it keeps items. Its OpenBlock and Sync likely move inline, and Clear must reset the live state.

A test should build many random logs and compare preselecting during appending with selecting afterwards. It should check every block and sample Act flag and the bit patterns of the bounds. The inputs should cover blocks dated before 2000, after now, or earlier than the previous block, logs where nothing is selectable, and ±0 and extreme coordinates. It should also check that appending without preselection leaves everything inactive.